On the EN1434 page the monospace checksum display needs room for 146 characters before it will shrink. This makes the whole main window wider than a typical laptop screen. The window should fit on small screens, and the display should still widen when the window is made bigger.

Right now the constructor of TEN1434Page gives m_cs a monospace font. It sets the widget's minimum width to the QFontMetrics horizontal advance of 146 '0' characters. A minimum width on a child widget moves up through the layouts, so the main window can never be narrower than that line of text plus the other widgets and margins. At ordinary font sizes this is wider than many laptop displays. The fix I want is a much smaller floor of 60 characters, with a comment explaining why. The widget still grows with the window when there is space, and on a narrow window it scrolls instead of clipping.

I am keeping the font-metrics approach and not using a fixed pixel value, so the floor still follows the font size and DPI. I probably need to check that m_cs really scrolls horizontally. If it wraps or clips instead, the long content becomes hard to read. I also need to check that no parent layout or size policy puts the wide minimum back. I would test that the page's minimumSizeHint is about 60 characters wide and that m_cs grows when the window is resized wider.